When RTF from word processors is pasted or opened, Asian-script text and emoji that are bold or italic come in plain. These programs mark such text with associated bold and italic after \dbch, often with no plain \b, and the reader ignores it. The reader should honour those markings, each for the script kind it names, so the formatting survives.

Today the reader's State tracks bold, italic, underline, hidden, font, size and colour, but no run kind. Runs are keyed by propertyKey(). Keywords like \loch, \hich, \dbch, \rtlch, \ltrch, \ab and \ai fall through characterWord unhandled, so the emphasis a word processor puts on double-byte text is lost. I will track the last named run kind (low ANSI, high ANSI, double-byte), plus a right-to-left flag. I pack \ab and \ai per run kind into a 16-bit field, with a "set" bit and an "on" bit each. That way an explicit \ab0 can override \b, and an unset field falls back to it. \plain must reset all of these. I skip right-to-left, because the reader does not tell those scripts apart.

Runs need the associated bits too, so markRun compares them and starts a new run when only they change. A new insertRun then has to split text by character kind with a runKindOf classifier. Surrogates count as double-byte, which covers emoji. Tests should check that \dbch\ab on CJK text gives bold while Latin text in the same run stays plain. They should also check that \ab0 after \b un-bolds double-byte characters, that \plain clears everything, and that \rtlch\ab is ignored.